A new text, attribute or paragraph text can be given a string of any length, because it does not yet know which drawing it will join. If the string is longer than one value of that drawing can hold once encoded, the entity still joins, but the value comes out empty. The limit is 255 bytes up to R12 and 2049 later, and it depends on the encoding (GBK, UTF-8, or \U+ escapes under code page 1252). Joining should instead refuse such an object with eInvalidInput. The drawing should stay unchanged and the object should stay the caller's. Paragraph text, whose contents split into pieces, should keep working.

Today `PlaceEntity` makes an untouched object's tags straight in the drawing through `BuildIn`, which calls `object.newTags` itself. Any other object is copied in through `CopyIn`. Both rely on the per-tag setters and `AppendCopy`, and those return false for a text the target cannot hold. As the header says, a tag that is refused is simply left out. Nothing earlier looks at the length, so an over-long text silently becomes an empty value. The object's own setters cannot check, because the version and code page are unknown until the object joins.

So the check belongs where the object meets the drawing, and it has to run before anything of it is made. Checking afterwards would mean unpicking a half-built entity and its handle. Truncating would lose the caller's data quietly, which is the same fault in another form. I'll add a document-level `FitsText` that says whether a wide string fits `GetMaxTextBytes()` once encoded. I'll also add `CDxfObject::TextsFit(doc)`, which walks an object's string tags against a target document. `PlaceEntity`, `AddRecord` and `AddObject` return `eInvalidInput` up front when a text does not fit.

The untouched case needs care. Its tags live as a `NewTags` template, not as a `CDxfObject`. I'll have `NewTextsFit` build the template once and check each string tag by its form. An ASCII form is measured by its byte length. A text form uses its wide string directly, and the rest use `Text()`. The filled template is then handed on, so `BuildIn` takes the values instead of regenerating them, and `PlaceEntity` builds from them only when they are non-empty. A touched object goes through `TextsFit` on its tags.

Encoding every text would be wasteful, so I'll add cheap exits. The worst case is a character beyond the 16-bit range, written as two \U+ escapes, which I put at 14 bytes. Any raw text no longer than the limit divided by that cannot overflow. A plain-ASCII text, or one whose source and target drawings store text the same way, is judged on its raw size. Only the remaining texts are decoded and re-encoded under the target code page. To compare encodings without an object pair, I'll factor `SameTextAs` into a static `SameText` on two documents. The first tag is skipped in both walks, probably because it is the entity type and not user text.

Some cases need checking. A paragraph text splits its contents into pieces that each fit, so an over-long contents must not be refused. The test expects it to round-trip intact. Attributes join through `appendAttribute` on a block reference, which I expect reaches `PlaceEntity` as a child. Both the value and the tag must be checked. A text whose string was read before being set may no longer be untouched, so it takes the tags path rather than the template path, and both paths need coverage. On refusal the id stays null and the object stays new, so the caller can delete it.

The test should cover three drawings: R12 with `$DWGCODEPAGE` ANSI_936 (255 bytes, two per Chinese character), R2000 under 1252 (2049 bytes, seven per escaped character), and R2000 relabelled AC1027 for UTF-8 (three bytes). R12 is skipped for paragraph text. For each entity kind it should use ASCII and Chinese strings of as many characters as fit within the limit and one character over. A text that fits must read back from the entity and after a save and reopen. A text one over must give `eInvalidInput`, a null id, an object still new, and drawing bytes identical to before.